Row ids that are never handed out again exist today only for DNMK, DSPECIMAN, GN_MAST and TNMK. Raw materials (SCHEEMR), collection centres (SAMPS) and purchase bills (DPUR) need them as well. Then a screen saving over a record deleted and re-coded on another counter can notice this and refuse, rather than overwrite the new row.

Today giveListIds only hands out ids for a fixed allowlist of four tables: DNMK, DSPECIMAN, GN_MAST and TNMK. The table name goes straight into the SQL statement, so anything outside the list is refused. In that case `error` is set to "NO ROW IDS ARE KEPT FOR …" and the function returns early. The masters code is about to give RawMaterial and Centre a lifelong `id` and to ask for new row ids for SCHEEMR, SAMPS and DPUR, probably through newRowId going down to giveListIds. So these three names have to be allowed. I keep the allowlist instead of quoting arbitrary names, because the name is still spliced into the statement.

The count < 0 check and the refusal text stay as they are. Whatever store keeps the counters may also need a row or setup for the new tables, and that still needs a look. Tests should cover the new cases. An update over a centre or raw material that was deleted meanwhile should give NoSuchCode, or GivenAgain when its code has gone to a new row. Ids should never be reused after a delete, and the old four tables should keep working.